In the AI settings, a default build offers "Nimbral Cloud" as an ordinary provider choice, even though the build has no address for the cloud service. A user can pick it, or already have it stored, and ends up with a provider that can never answer. There is also no visible explanation. Cloud should still be listed, but a build without the address should show it disabled, say why, and refuse the choice. A stored cloud choice should act as Claude so the user can enter a key. Separately, the "last clean" text ("5 sec. ago") freezes on screen and should keep counting up on its own.

Today SettingsViewModel builds each provider row through providerMap with only the raw name and label. provider() and providerInfo() ask ProviderFactory::choice for the settings alone, and chooseProvider accepts any string that aiProviderFromString parses. Nothing in the view model knows whether this build can reach the cloud. Because of that, "nimbralCloud" is selectable and is echoed back as the current provider even when NimbralCloudProvider::productAPIBase() is empty, which it is in the default build. The statistics text is only re-announced when lastAutoCleanChanged or the language changes, so a relative date like "0 sec. ago" never moves on.

The availability decision belongs in ProviderFactory, next to choice and isConfigured. That keeps the factory and the settings screen from disagreeing. I'm giving the factory a cloud base parameter: choice(settings, base), isAvailable(provider, base), and make and isConfigured taking the base as well. The view model holds an m_cloudAPIBase and passes it through. Each row gains "available" and "unavailableReason" fields, the reason coming from the localized settings.ai.cloud.unavailable string. chooseProvider returns early when the provider isn't available. A setter, setCloudAPIBase, lets a test supply an address without a special build. I could have dropped Cloud from the list entirely. Keeping it visible but disabled, with the reason, tells users it exists and why it's missing, and the view test expects the disabled segment and the note.

For the clock, I add a single-shot timer. scheduleClockRefresh measures the age, picks the unit the text counts in (seconds under a minute, then minutes, hours, days) and fires when that count next changes. The timeout emits statisticsChanged and reschedules. When lastAutoClean is empty the timer stops. A new clean mark restarts the schedule. I use the injected m_now so tests can move time. The age takes an absolute value so a clock set slightly ahead doesn't produce a negative interval.

Edge cases: a stored "nimbralCloud" in the default build must read as "anthropic" from provider(). Choosing cloud after gemini must leave gemini stored, not overwrite it. Every other provider stays available regardless of the base. Elsewhere, the factory tests change to expect noAPIKey for a stored cloud choice in the default build, and the view test expects the disabled segment with its note.

The view model test should loop over two cases, the default build's base and an example address. For each it checks the cloud row's raw, available and reason text, that every other row is available, the reported provider, and what chooseProvider stores. A second test marks a clean, starts at that instant to see "0 sec. ago", advances the fake clock by 7 seconds, waits for statisticsChanged, and expects "7 sec. ago".